With no samples, the graph's X axis should show a plain "0" at the left. Once samples exist, it should show the "<start" and "end>" texts, never both. Today these two cases are written as separate tests with opposite conditions, which makes it easy to break one without the other. The code should read as the single either/or it is, with no change to what is drawn.

For graphs that are not real-time, DrawAxisLabels first draws "0" at the left top when doc.m_SampleCount <= 0. It then checks m_SampleCount > 0 in a separate block, which sets the pen (blue while m_ScrollOffset is non-zero), updates the log axis texts and draws "<start" and "end>". The comment explains why the "0" must not stay under "<": the text is drawn on a clear background, so the two would read as "e". Because the conditions are exact complements, one if/else expresses this directly, and the comment can sit in the else branch it describes.

The output should not change. Zero or negative counts still get "0", drawn with whatever pen was current, since the pen is only set in the sample branch. A test should check that with no samples the left top shows "0" alone. With samples, it should show "<start" without "0", in blue when scrolled.